Several client files each carry their own small helpers for reading values out of JSON records. These helpers read a string member, read a string or fall back to null, read an optional string, and collect the object entries of an array. The desktop notifier has two such helpers, the notification text code has another, and the contacts and friends stores have their own as well. The copies are nearly identical and can drift apart, for example in how non-string members are treated. The notifier should read JSON through the shared client-wide reading helpers, and the notification extras and targets it produces should stay exactly as they are now.

The notifier has two private helpers today. The anonymous-namespace `textOrNone` returns the member as an optional string only when it is a JSON string, and `targetFromExtra` uses it for the six target ids. Inside `extraFor` there is a lambda, `textOrNull`, which keeps a string value and turns anything else into JSON null. That lambda builds the notification id entry and one entry per key in `targetKeys`. The same two shapes appear in the notification text code (`presentText`) and in contacts (`textOrNull`). The friends store has its own `objectsIn`.

My plan is to use the shared reader header `client/api/json_read.h` with `json::textOrNull` and `json::optionalText`, and to drop the local copies. I could keep thin local wrappers, as contacts still does for `textOf` and `textOrNull`. In the notifier, though, the helpers are only called directly, so a wrapper would add nothing. The important edge case is non-string values. A number or a missing member must still become null in the extra and nullopt in the target, and an empty string must stay a present empty string. I need to confirm that the shared functions keep exactly that `isString` check rather than coercing values with `toString`. The call sites pass `u"id"` alongside `QString` keys, so the shared signatures probably take a string view. I should check that they accept both. The `notificationId` read through `toString()` and the `kindKey` check remain as they are.

Tests should pin down the full round trip. An item that mixes string ids, numeric ids and missing ids should produce an extra with null for every non-string value. `targetFromExtra` on that extra should then give present optionals only for the string ids, including an empty string, and nullopt for the rest.